The Word XML reader compares tag names, attribute values and part element names against many UTF-16 string literals on every element it parses. The event handlers for opening and closing elements run long chains of these comparisons for each element of a document. A bare u"..." literal compared against a string or string view has its length measured at runtime on every call. On large documents this adds overhead on the hottest path of the reader. The comparisons should cost no more than they need to, with no change to what text is extracted.

NewRowTag and DeleteRowTag are the per-element callbacks of the XML engine. Each tests the tag name n, a WideString, against a long if/else chain of literals such as u"w:p", u"w:t", u"w:footnoteReference" and u"mc:Choice". The chain also tests ParentNode->TagName and type attributes like u"Word.Comment" and u"separator", and LoadParts and LoadWordML test FPartElement against u"document" and u"wordDocument". GraphicLines does the same with local names like u"Fallback", u"p", u"v" and u"val". IsOffValue and IsOnValue compare attribute values against u"0", u"true", u"off" and similar. All but the FPartElement checks run once per element or attribute, so they run a lot.

The cost comes from how a bare const char16_t* literal is compared. When a basic_string or basic_string_view is compared with a pointer, the pointer overload has to find the terminator with traits::length before it can compare. That is a strlen-like scan per comparison. An early "w:p" check is cheap, but a tag that falls through to PassThrough() has already been compared against dozens of literals. A std::u16string_view built from a literal with the sv suffix has its length fixed at compile time. The comparison then becomes a size check plus a memcmp, and most mismatches end at the size check.

I'll add `using namespace std::string_view_literals;` once at the top of namespace zvword and suffix the comparison literals with sv. I prefer this to named constexpr u16string_view constants for every tag. Those would scatter the names away from where they are read, and the if-chain reads well as it is. Rewriting the dispatch as a hash map from tag to handler would be a larger restructuring with its own risks. The suffix keeps each line recognisable and changes only the operand type. The using-directive sits at namespace scope rather than file scope, so it does not leak into headers.

I'll touch only equality and inequality comparisons. Arguments passed to Attribute, Contains, EndsWith or AttributeValue stay as they are. Those take u16string_view parameters and convert once per call. Their cost sits inside the helpers and is not part of the repeated comparison chain. find_first_not_of(u" \t\r\n") is a character-set search, not an equality test, and also stays. Mixed comparisons need some care. WideString compares with u16string_view through the standard overloads, and AttributeValue's result compared with u"Word.Comment"sv works the same way, so semantics are unchanged. One edge case: a literal with an embedded NUL would compare differently once its full length is known. None of these literals contain one, so behaviour is identical.

The same concern runs through other files. Elsewhere the PDF reader builds strings by concatenating temporaries, for example `(k ? " " : "") + PDFObjectText(...)` and `u"/" + Widen(...)`. Those create an extra string per step and are better written as appends. They are separate edits, and this file needs nothing from them.

A test should confirm that output is unchanged. A DOCX and a Word 2003 XML document should extract to byte-identical text, and so should cases covering footnote and endnote references, separator notes, ruby text, hidden text with and without wpiHiddenText, chart labels, and mc:Choice/Fallback. The "not a Word document" and "not a Word 2003 XML document" exceptions should still fire. IsOnValue and IsOffValue should still accept exactly their three spellings each and reject anything else, such as an empty string.